When a memo's edit moves its row to another position in the grid, the model announces the row as removed and then inserted. At the moment of the removal the row list already holds the row at its new place, so a listener reading rows in between counts it twice. A move should be announced so that every notification matches the list as it then stands, and the banded grid view has to handle it.

Today, when a memo's row changes position within the same group or sort, GridViewModel::rowChanged calls removeVisible, adjusts m_focus, and emits rowsInserted. Between those two signals the view's count is one too low, while the list already has the row at its new place. The model side now gets a dedicated rowMoved(from, to) signal for the case of one row out and one in. The view then needs a handler for it, or moves simply won't repaint. Handling it as remove-plus-insert in the view would bring back the same double counting, so I'll treat it as a data change over the span that shifted. I'll call viewport()->update() and notifyAccessibility with DataChanged from std::min(from, to) to std::max(from, to), since from may be above or below to. That needs <algorithm>.

When group rows come or go with the move, rowsRemoved and rowsInserted are still sent. The view keeps its existing handlers for those. The model test should pin down the signal sequence, with "mov 1>3" in place of the old "rem 1+1|ins 3+1". It should also check the row count seen inside each signal, for table order, sorted view and grouped view.